Writing output with --force onto a name that already exists as a device such as /dev/null, a folder, a pipe or a socket tries to swap that entry out and remove it. Replacement should work only for regular files and links, and anything else should be refused with a clear message.

Today the AtomicOutput constructor only checks name_exists(path_) when replace_ is false and throws an EEXIST OutputError. With replace_ true it checks nothing, so whatever sits at the final name gets swapped out and removed, even a device or a folder. The fix is to stat the name once, through name_exists with a stat out-parameter, and keep the EEXIST refusal as it is. When replacing, I accept only S_ISREG or S_ISLNK. For a link the mode has to come from lstat so that the link itself is judged, not its target; I need to confirm name_exists does that. Anything else throws a kCreate OutputError with ENOTSUP. Reusing the existing error type is better than adding a new exception.

OutputError then needs a not_a_file() predicate that maps to errc::not_supported, and the constructor's doc comment needs a line for it. Both callers' output_error_text should check it and print an "is not a file" message rather than the generic one. The test should make a fifo and a folder, ask to replace each, and expect kCreate with ENOTSUP. It should also check that both entries still exist afterwards and that no temporary file is left behind.